The ID alarm's public interface still uses legacy event-handler names like OFF1Click, Set1Click and IDTimerTimer, and getters like IdAlarmOn. These names describe old widgets, not what the calls do. They should say what happens, in line with the rest of the class and the code around it.

IdAlarm exposes on_ and seconds_ through IdAlarmOn() and IdAlarmSeconds(). Its slots OFF1Click and ON1Click only call switchAlarm(false) or switchAlarm(true). Set1Click asks the user for an alarm time, and IDTimerTimer is connected to idTimer_'s timeout, where it turns the strip red. Each name records a widget or timer, not the action. The class already has readable names like switched, switchAlarm, strip and applyStoredPeriod, and the callers are moving to names like selectMemory and chooseNormalPolarity. So I rename in place to isOn, seconds, switchOff, switchOn, askAlarmTime and alarmTimeUp. I do not add wrappers or keep the old names as aliases.

Behaviour must not change. Only signatures and connections move. The call sites have to follow: the timeout connect in the constructor, the settings apply and collect code, and probably the main window's menu wiring and the tests, which still need a look. A test should confirm that switching on and off round-trips through saved settings, and that setting a period survives a restart.